When a program submits a frame and destroys its compositor client right away, that last frame may never reach the compositor. If its fence is still pending, it is never flipped. Even if it is flipped, the client can let go of the shared textures before the compositor has begun a frame that opens them. A frame whose submit returned success should be shown and reported as drawn with its real contents, even when the program ends at once. The destroy may wait briefly for this, but the wait must be bounded, and tests need to be able to set how long it is.

Today the destructor goes straight into teardown. A deferred fence's flip is stored in deferredFlip and runs only from completePendingSubmission, which is reached before the next frame. A program that ends after one submit therefore leaves that flip undone. Even a frame flipped in time is at risk: the compositor opens the textures named in a layer block only when it begins a frame. If the client releases them first, that frame is lost, or read from textures that still hold an earlier one. Submit still returned 0, so the application believes the frame went out.

The fix starts at the top of the destructor, before the existing try block. First I call completePendingSubmission so the pending flip happens. Then I wait on frameSyncSignal, because a signal means the compositor has begun a frame, and such a frame holds the textures. Waiting on every destroy would be wasteful, so I count flips in an atomic (flipLayerBuffers increments it on each of its three call sites) and keep a flipsTaken high-water mark. WaitForRenderPose reads flips before its own wait, and when that wait is signalled it advances flipsTaken with a CAS loop that only moves the mark upward.

At destroy I skip the wait when every flip is already taken or when the client is not connected. Otherwise I wait, bounded by kLastFrameWaitMs at 200 ms, so a compositor that has stalled cannot hang the destroy. The bound lives in an atomic that a testing setter can change, and ClientTimingSet needs a matching lastFrameWait entry. The function is noexcept and logs any exception, since it runs from a destructor. The test should cover one submit followed by an immediate destroy, parameterised over submit configs, and check that the frame is reported as drawn with the right CRCs.